The emulated platform builds the stock folder.htt itself when it sets up a fresh system, so the platform layer depends on the template generator. That coupling is backwards: the platform should not know how the template is produced. Whoever creates the platform should hand it the standard template bytes. Every test and tool that builds an emulated or system platform must then supply those bytes, and the set-up result must stay the same.

Today EmulatedPlatform::ensureSetUp fills in a TemplateInput with restore set, a script folder under the Web leftimage path and the program folder, then calls templateBytes to write folder.htt. That is the only reason the emulated platform includes template/template_text.h. I want the constructor to take the standard template as a std::string, keep it in a member, and write that string during set-up. makeSystemPlatform gets the same parameter and passes it through. The template module keeps owning the generation, probably behind a standardTemplateBytes() helper that callers use. Injecting a bytes string is simpler than a factory or callback. The platform only needs the content once, and a string keeps the constructor easy to call from tests. One catch is that the old code built the standard input from this platform's own scriptFolder and programFolder. The helper now has to produce the same bytes without asking a platform instance, which still needs a look.

Every construction site has to change. That covers fixtures, the registry crash test, the scale test, Fcolor, PlatformUnderTest on both the Windows and emulated sides, and this CLI test. Here the platform is only built to call windowsPath, yet it still needs the bytes. Tests that compare folder.htt to expectedTemplate, and the restore tests, should show that a fresh root still gets the standard template byte for byte.